When the Python interpreter shuts down while another thread is inside our native extension, that thread is ended by a forced unwind. On its way out it can meet nanobind's catch-all dispatch, a noexcept frame, or a destructor that needs Python again. The result is a crash, a std::terminate, or a hang at exit. Today only one spot, taking a sample from a Python pool, guards against this. Any thread that has entered the kit should stay put quietly while the interpreter ends, and threads that end for any other reason should still end normally.

At the moment, the only defence is the pattern in the header comment: catch abi::__forced_unwind and call parkEndedThread. Just one place uses it, PythonPoolSamples::append around acquire_(). That works only where someone remembered to write the catch. It also has to sit below every frame that would misbehave. A noexcept frame or nanobind's catch-all that lies closer to the throw than our catch is hit first and takes the process down. The catches would have to cover every path, which is not realistic.

I want the decision made before any frame unwinds at all. The forced unwind runs the C-style pthread cleanup handlers ahead of the first frame that lies below them on the stack. So a handler whose buffer lives off the stack runs before any frame is touched. The pthread_cleanup_push macro won't do: in C++ it is a scoped object on the stack. So I declare _pthread_cleanup_push/_pthread_cleanup_pop myself and put the buffer on the heap. It cannot go in thread-local storage, because that can sit at the top of the stack and would then run last.

The handler, parkIfInterpreterEnds, parks only when interpreterFinalizing() is true, so an ordinary pthread_exit still ends the thread. holdThreadAtExit is idempotent: after the first call it is one thread-local read. A thread_local ExitHold pops the buffer without running it and frees it when the thread exits normally. That assumes our buffer is the top of the cleanup list by then. Interleaving with other C code that pushes and pops its own handlers probably deserves a look.

Every way into the kit has to make this call: InterpreterUnlocked (before PyEval_SaveThread), InterpreterLocked, guardedCall, loopThreadBody, the coroutine send/throwIn/close steps, the pool sample sink's constructor, and a nanobind call_guard for module functions that run Python. The local catch in append then goes away.

A test should end the interpreter while a worker thread sits in such a call, and check that the process exits without abort, terminate or a hang. A second test should end a thread normally after kit calls and check that it really ends.